When the index area is full, an index insert grows the area and then retries. The retry still uses the block number taken before the growth. Growing shifts every block number and can move a block that sits at unit 0, so the new entry can point at the wrong place and corrupt the dictionary. The retried insert must name the block where it now lies.

Today InsertIndex calls index_->Insert. If that fails with kErrDictionaryFull, it calls GrowIndexArea(4) and retries with the same `block` value. GrowIndexArea can relocate whatever occupies unit 0. When it does, it records the new place through index_->SetBlockNumber, but only for a block the index already names, meaning pos >= 0. After each step it shifts data_ and index_ by m. The cursor's block already survives this: cursorBlock_ is taken over when zero and reduced by m. The block being inserted is not in the index yet, so nobody updates its number, and the retry writes a stale one.

I want to track it the way the cursor is tracked, with a pendingBlock_ member (-1 when none). InsertIndex sets it before the growth. GrowIndexArea updates it next to cursorBlock_, taking over `place` when the value is 0 and subtracting m. InsertIndex reads it back and resets it to -1 even if growth fails. I prefer this to changing GrowIndexArea's signature because it follows the existing pattern for the cursor. A test should fill the index area so that a new block sits at unit 0, insert, and check that the entry resolves to the block's actual contents. A second case should check a block elsewhere gets the shifted number.